Saving settings, notification settings or a profile always rewrites the INI file with a flushed atomic write, even when nothing in it changed. That costs time on every save. When the file already holds exactly what would be written, the save should skip the write and still report success.

Today SaveSettings, SaveNotificationSettings and WriteProfileFile each load the existing INI into an IniDocument. They throw away LoadIniFile's result, apply their values through SetInt, SetStruct or WriteProfileDocument, and then call SaveIniFile unconditionally. SaveIniFile goes through WriteFileAtomic, so a save that sets every key to the value it already had still pays for a full flushed rewrite. I want to keep LoadIniFile's result and skip the write when the document was loaded and IniDocument::Modified() reports no change. The setters probably mark the document modified only when a value actually differs, and that needs checking, because otherwise the skip never fires. I prefer a shared helper next to SaveIniFile over repeating the check in each caller, so every caller applies one rule.

The loaded flag matters. When the file is missing or fails to parse, the document starts empty, and an unmodified empty document still has to be written. Otherwise a fresh copy would never get its file created. For the same reason, a document that is not modified but failed to load must not count as already saved. The profile writer depends on this, since its comment says a missing file is created. The config-folder creation step that follows in SaveSettings stays as it is. Tests should show that saving unchanged values leaves the file untouched and returns success, that one changed value rewrites it, and that a missing file is still created.